Loading an image from disk reads the whole file into memory before decoding, unless the format has its own streaming path. A gigabyte file, even one that holds a 64×48 picture followed by padding, or one that is no picture at all, costs a gigabyte of reading and memory. Loading a file should cost roughly what its picture costs, not what the file weighs. A file that is no picture should be refused from its header. The file must still decode exactly as the same bytes decode from memory, including when it is cut short.

Today the byte reader that every decoder consumes is a bounds-checked view over memory. Read copies from m_data + m_pos, and Data() hands out the whole range. The base ImageCodec::DecodeFile simply fails with "Decode: this format is read from memory". So apart from JPEG's streamed path, Load has to ReadAll the file and decode the buffer. The cause of the cost is that a decoder can only see bytes that are already all in memory.

The least intrusive fix is to let ByteReader itself be backed by a FileReader. Decoders keep calling Read, ReadLE32, Skip and Seek as they do now. A second constructor takes the file, sets m_size from file.Size(), and leaves m_data null until Hold first fills the window. A private Hold(n) makes sure that [m_pos, m_pos+n) lies in a window. It refills the window with ReadAt at the current position, reading at least kWindowBytes (64 KiB) or n if larger, capped at Remaining(). A large Read of kWindowBytes or more goes straight to the caller's buffer so it is not copied twice. I am choosing this over giving every codec its own file path, because the default DecodeFile can then just wrap the file in a ByteReader and call Decode. Any codec whose decoder only walks the reader gets file decoding for free. Codecs that need Data() get null in file mode. Load's new large-file path checks CanDecodeFile and falls back to ReadAll for those.

For the memory constructor I set m_windowSize to m_size with m_windowAt at 0, so Hold succeeds there for any read within the range and behaviour is unchanged. Hold must not trust a stale window. If ReadAt fails, m_windowSize is left at 0 before returning false. Growing the window can throw bad_alloc, which I turn into a plain read failure. The containment test has to check m_pos >= m_windowAt before relying on the unsigned difference. Failures must leave the position untouched, matching the documented contract.

I also want three small additions. Span(n) returns a pointer into the window, valid until the next read, so codecs that parse records in place avoid a copy. Peek(n) reads and then restores the position. EndAt(size) shortens the range so a container's declared length can cap what follows. The "picture too large" text moves into a shared kPictureTooLarge constant so file and memory paths report it identically. In CxImage::Load, only the probe prefix is read up front. A file that fits in it is decoded from memory as before, and a larger one goes through the probe to find its type, then to DecodeFile.

Tests should pin two things. The first is cost: gigabyte files made of small PNG, BMP, TIFF or PCX pictures plus padding, and gigabytes of zeros under TIFF, JPEG and PNG. Loaded both by type and by detection, they should read only a few megabytes and stay within a modest peak memory bound, with the pictures loading and the zeros failing with a text. The second is equivalence: for each codec that decodes from a file, the decode must match the memory decode for pictures larger than the window, with decode scaling, and for truncated files that fail with an error either way.